Across the command-line tool, every refusal and failure message is assembled by hand. Each site prefixes its own "name: " before the text and then returns the exit status on a separate line. This is easy to get wrong: the prefix can drift, or the status can be mismatched. I want one consistent way to report "subject: text" together with the right status (2 for usage, 1 for failure), used by the read command and the other commands.

In RunRead, a bad --timeout value is handled in two steps. It calls console.message with "read: " glued onto the OptionValues::Refusal text, and then returns Exit::Usage separately. The silence timer works the same way: it concatenates port.label() with ": no reading came for %1 s (--timeout)" and then calls Quit(Exit::Failure). Dispatch and the logger command repeat this pattern. That makes the same two facts, the prefix and the status, restated at every site. I add refuse and fail on Console. Each takes a subject and a text, writes "subject: text" through message, and returns Exit::Usage or Exit::Failure respectively.

Returning the Exit value lets a call site write return console.refuse(...). In the timer lambda it lets me write Quit(console.fail(...)). That keeps message and status in a single expression, so they cannot drift apart.

The output text must stay byte-for-byte identical. message still adds the program name, and the new helpers insert ": " exactly as the old concatenation did. Tests should pin down the exact stderr line and the exit status for a bad --timeout (2) and for the timeout case (1).